The run record is today a flat structure in the logs namespace, with screen dimensions sitting directly on it and mixed in with other data. The record should group its system details (such as screen width and height) separately and stop being tied to the logs namespace, so other parts of the program can share it. The simulation tests need to keep compiling and passing after this restructuring.

The simulation tests reach into the run record in two places. One test replays every session, passing the record's screenWidth and screenHeight straight to replay::SessionReplay::open. Another builds a map from participant code to a const logs::RunRecord pointer so it can compare runs across seeds. Both places assume the flat layout and the logs namespace qualifier. Once the record moves and nests its screen fields under a system member, these tests stop compiling, so they have to follow the new shape.

This file only needs mechanical edits. The replay test reads record->system.screenWidth and record->system.screenHeight, and the map's pointer type drops the logs:: qualifier. I am not adding forwarding accessors for the old field names, because that would keep two spellings alive. It still needs checking that RunRecord is reachable unqualified from this file, probably through the test's enclosing namespace or a using-declaration. Other tests and code that touch screenWidth probably need the same edit. The existing assertions stay as they are: replay reaches termination, and the participant code and padding checks are unchanged. That lets them confirm that the moved fields still carry the same values.